Two gaps exist when a vault is restored from a backup copy. First, the agent rules file is not brought back, even when the copy holds an encrypted copy of it, so a restored vault silently falls back to default rules. Second, a restore killed after it has made keys but before the store is in place leaves keys and staging folders behind. The next start has no way to tell this happened. Setup can then go ahead on top of the leftovers. The restore should bring the rules back and say whether it did. A killed restore should be recognisable at the next start, so it can be rerun or cleanly removed.

Today `Restorer::restore` checks the backup, lists every age file under the copy's `vault` folder, creates keys, and builds staging trees. It moves the quarantine and then the store into place. `finishKilledRestore` handles one narrow case: a restore killed between its two final moves, where the finished staging trees only need renaming. Every file in the copy is treated as a store file. Nothing on disk says a restore began. So a kill during decryption leaves `identities`, `identities.meta` and a `.store.restoring-*` folder, with no store and no record of which backup it came from.

For the rules, the copy side now writes an encrypted policy copy inside the vault copy under `Mirror::policyCopy`. The mirror listing excludes it, so it never counts as a store file. I have to skip it when building the `files` list, or it would be decrypted into the new store. After the store and quarantine files are done, I decrypt it with the backup identity and write it to `paths_.policy()` with mode 0600. I also set `report.agentRules`. Older copies lack the file, so the report stays false and the caller can say defaults apply. In the finish-after-kill path I report `agentRules` by checking whether the policy file already exists. The kill could only land after the rules were written.

For the kill, I want a marker in the root, named by `Restorer::unfinishedMarker`. It must exist before `createKeys_`, so any state with keys but no store is flagged. That means `FileIO::makeFolders` has to run before key creation rather than after. The marker's content is the backup path, so the next start can offer to rerun from the same copy. The marker is removed once the store is in place, and also in `finishKilledRestore`. A marker left beside an existing store is harmless, because `unfinished` returns nothing whenever a store exists. Without a marker, staging folders alone still count as unfinished with an unknown backup. That covers kills from before the marker existed, or a marker that could not be read. I factor the glob into `stagingFolders` so the detection and the finish path use the same patterns.

Discarding has to undo only what a restore made. It always removes the staging folders and the marker. It removes the policy file only when the marker is present and there is no store, because only then could the rules have come from this restore. The keys go only if there is no store and the quarantine is missing or empty, so keys that still guard sealed files survive. I use a quiet `unlink` because any of these may already be gone.

An alternative was to keep the marker inside the staging folder. But keys are made before staging exists and live outside it, so the root is the right place. A rerun does not need the discard first: `createKeys_` and `Staging` presumably cope with leftovers, since the earlier test already reruns after a kill. That is worth confirming with a real fork-and-SIGKILL test.

Tests should pin down several things. Bad input that made keys leaves exactly the marker plus the key files. A copy without rules restores with `agentRules` false and no policy file. A copy with rules restores them byte for byte at 0600, and never places them inside the store. A real kill mid-restore is reported by `unfinished` with the mirror path, and can be either rerun to a clean root or discarded. Onboarding should block new setup while an unfinished restore exists.